The thread that reads and drops what left-running programs write has no name of its own, so it cannot be told apart in a thread listing (ps -L, top -H) or checked by tests. It should carry a fixed, documented name.

Today LeftOutputDrain::Start blocks every signal, creates the thread with std::thread(Drain, started), detaches it at once, and then restores the mask. The thread inherits the process name, so nobody listing threads can see which one is the drain. I will name it with pthread_setname_np on the native handle, between creation and detach, so Drain itself stays unchanged. The name goes in the header as a constant, kDrainThreadName, and the file's opening comment points to it, so tests and readers use one spelling. "command-drain" fits within the kernel's 15-character limit for thread names.

With a name, a test can find exactly one task under /proc/self/task whose comm matches it. It can then check that task's SigBlk mask: every signal from 1 to 31 should be blocked except SIGKILL and SIGSTOP. In Drain, the loop that clears revents after compacting the watched list is probably redundant, because poll rewrites revents on every call, so I will drop it. A second test pins that the wait still works after this. The left program writes one byte, sits idle while the test checks the process is not spinning, then writes another byte. Its later write must report success (status 0).